In the RestoreFolder test that checks trimming of trailing separators, the second row of the `trimmed` table has padding that does not line up with the row above it. Realign it so the pairs form neat columns and the table is easier to read.

The test `RestoreFolder.ReadOnceAsAFullPathWithoutAFinalSeparator` builds a table of folder/expected pairs and checks `FolderWithoutFinalSeparators` on each. The first row has three pairs. The second row, holding `{"\\", "\\"}`, `{"C:\\R", "C:\\R"}` and `{"", ""}`, uses padding that leaves its second entry short of the column above and its third entry past it. It compiles and behaves correctly, but the mismatch makes the table harder to scan. It is probably also what a formatter like clang-format would flag.

I only adjust whitespace so each second-row entry starts under the matching first-row entry. None of the string literals or expected values change, so the test still checks the same six cases. Reordering or splitting the rows one pair per line would also work, but it churns more than needed. No other code needs to change, and no new test is called for.